During a download, the progress label's text is rebuilt from the translated pieces every time progress is updated, even when the displayed percentage or kilobyte count has not changed. It should only be regenerated when the shown number changes, to avoid needless work on every progress tick.

Right now TextoProgreso is a const method. On every call it concatenates Texto(Textos::ProgresoA), a number, and either ProgresoSinTotalB or ProgresoB. When the maximum is unknown (maximo <= 0) the number is valor / 1024. Otherwise it is PorcentajeCompletado(valor, maximo). Progress is probably reported far more often than that number moves, so most of these string builds produce the same text again. I'll compute the number and the sinTotal flag first. Then I rebuild the string only when either differs from what was last produced, and otherwise return the stored text.

The cache needs a small member struct in the class declaration holding numero, sinTotal and texto, and TextoProgreso has to lose its const qualifier. I prefer a cache over a mutable member because it keeps the logic plain. The number alone isn't a safe key, because switching between the percentage form and the no-total form could yield the same number with different wording, so sinTotal must be part of the comparison. The number starts at -1, and a null texto also forces a build, so the first call always builds the text. A test should check that the text changes exactly when the percentage or kilobyte count changes, and that a switch between known and unknown totals updates the suffix.